Several test files each turn a message into a packet the same way. They call sendPsdMsgToBuffer, check the status, copy the bytes out and free the buffer, and each copy differs a little. The genre round-trip test in the receive-road suite does it inline and has to remember the std::free at the end. All of these tests should get the outgoing packet from one shared test helper, so the steps are written once and nothing leaks or drifts.

In the genre-in-parentheses loop, the test declares a raw packet pointer and a length. It calls zel_marlo_sendPsdMsgToBuffer with ZEL_MARLO_VESK_TYPE_CL and ZEL_MARLO_MSG_ID_PSD, hands the pointer and length to zel_marlo_recvPsdMsgFromBuffer, and then calls std::free by hand. If an ASSERT fails between the send and the free, the function returns early and the buffer leaks. This pattern is repeated almost word for word elsewhere. One suite keeps a local packetOf helper, the Transfer fixture has toBuffer, and the checked-once test has its own inline version.

I will move packetOf into a shared support header and call it as zel::test::packetOf(tx, ZEL_MARLO_VESK_TYPE_CL). It returns an owning Bytes, so the free goes away and no early return can leak. Because the helper checks the send status with EXPECT rather than ASSERT, the test still has to stop before using an empty packet, so I add ASSERT_FALSE(packet.empty()). The receive call then takes packet.data() and packet.size(), cast to uint32_t. The ID defaults to ZEL_MARLO_MSG_ID_PSD, and the Transfer fixture's toBuffer passes its own id and expected status through. That means the shared helper has to accept both and copy only when the buffer is non-null, as toBuffer does now.

The other users also need updating. The local packetOf in the CJK suite goes, replaced by a using-declaration. The checked-once test stops sending inline. The tests keep checking the same things: each genre still comes back as expected, and decoding stays successful.